When the built-in synthesiser's audio stream is still starting up, the first notes of a song bunch together and play at once. When it cannot open any audio output, the only message is a bare "Error opening X." Device lists also do not say how a synthesiser output plays. The song should start cleanly, a failed open should explain why, and device lists should show how each output plays.

Today the MidiOut interface only has Send, so an output that accepts messages is assumed to play them on time. An audio-backed synthesiser breaks that assumption. Its stream takes a while to run, it holds early messages back, and then it plays them together. The engine needs a real-time way to ask each output whether it plays at its own pace yet. So I give MidiOut a virtual Ready() that defaults to true, which means plain MIDI ports need no change. The engine then checks every open output before starting a run's clock, but waits no longer than a fixed limit, so that a stream that never runs cannot stall the song.

The backend interface also needs two optional strings. OutputDetail describes how an output plays for the device lists, and it may probe the system. OpenErrorText gives the reason the last open failed. Both default to empty strings so existing backends keep compiling. OpenDevices has to capture that text when an open fails and pass it to FormatDeviceError. Tests should check that a synth with no usable driver fails with a message saying why, and that its detail says there is no audio output.